Callers choose how a map file is named, and which extension it gets, by passing free strings such as "unknown" or "ascii". A typo or stray blank quietly adds no extension. We want each kind of file named by a fixed, checked choice, so a wrong kind fails to compile instead of producing a bad file name.

Today make_output_file_name takes its kind as a string_view, trims it, and compares it against "ascii", "idf", "csv", "netcdf" and "unknown". For "unknown" it probes ".asc", ".nc" and ".idf" in that order and raises error 1001 if none of them exists. Any other string falls through and gets no extension at all. In this file, setup_hydro_link_domain reads the zone grid named by the "Zonal" item with the kind "unknown". Since the function is moving to a typed file kind, this call has to change to FileKind::existing_map, just as the other readers of existing maps do. The behaviour stays the same: the same probe order and the same error when no file is found.

I would rather not keep a string overload around for compatibility. That would leave typos possible, and the point of the change is to make them a compile error. Output grids go through a GridFormat overload that maps the run's format to a kind. I also reword the comment on the shared selection so it no longer says "in turn", which reads oddly next to the kind names. A test should check that a zone map resolves to its existing ".asc", ".nc" or ".idf" file in probe order, and that a missing map still raises 1001.